The HTTP client can only issue GET requests. The tax authority's public VAT-payer register has to be queried with a POST carrying a JSON body. We need a way to send a POST with a chosen content type, and its answer should be held to the same untrusted-body rules as a GET.

Today HttpClient::get builds a libcurl transfer with the user agent, time-outs, limited redirects and a body collector capped by Limits. It treats non-2xx, stalls and oversize answers as failures. A POST needs all of that too, so I'll move the body of get into a private perform(url, upload) and leave get as a thin call with no upload. The new post wraps its content type and body in a small Upload struct of references. That struct lives only for the call, which is fine because perform is synchronous. Copying the whole function for POST would let the two drift apart.

When there is an upload, perform sets CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so an empty or binary body is sent exactly as given. It also sets a Content-Type header list. That list is held in a unique_ptr with a curl_slist_free_all deleter so it outlives the transfer and is always freed. The local test server must also accept POST and record each request body. A test should check that a posted body reaches the server intact and that the status and size limits still apply to the answer.